The trailing comments on the members of QuarantineEntry are misaligned. A few of them sit one column off from their neighbours, so the struct reads unevenly. The comments should line up consistently, with no change to the members, their defaults or their meaning.

In QuarantineEntry, the trailing comment on id starts one column before the one on when. In the block of value, stored and registryFile, the comments on value and stored each start at a different column, and both differ from registryFile's. This looks like hand-edited spacing that a formatter would normally align within a run of consecutive declarations. I am fixing only whitespace. I give id one extra space so its comment lines up with when's. I pad value and stored so their comments start at the same column as registryFile's, which is the longest name in that run.

The comment text stays word for word. Types, default values, member order and layout stay as they are, so nothing that uses the struct needs to change and behaviour is untouched. No test applies beyond the existing build still compiling. If the project runs a formatter check, that check is what should accept the new spacing.